When the dossier chosen for a migration does not exist yet but a report (compte rendu) of the same name already does, the user gets no notice. They should be told, as for an existing dossier file, that it will be replaced once the migration succeeds.

Today AvisSurDossier switches on the verdict's genre. It returns early for the blocking cases and lets FichierExistant and Correct fall through to the later checks. At the end it gives the non-blocking notice "Ce fichier existe déjà…" only for FichierExistant. The verdict side probably now tells apart the case where only the report exists, without the dossier. That new genre, JournalExistant, has to join the fall-through cases. Otherwise the switch no longer covers every enum value, though the case would still reach the repertoire checks that follow.

I give it its own notice with the same shape as FichierExistant, {false, false, text}, so it warns without blocking. The wording says the report exists without the dossier and will be replaced if the migration succeeds. Reusing the existing file message would point at the wrong file. A test should pin down that an existing report with no dossier gives this notice, and that a missing repertoire still takes precedence over it.